When new texts are added through the text index, each one is copied twice before it reaches the database. One copy goes into the index's own arena, and another goes into the insert batch the adder keeps for the background writer. For large imports that second copy is wasted memory and time, because the arena already keeps the bytes alive. The batch should refer to the text the index already holds rather than keep its own copy. Empty texts must still be stored as empty strings, never as NULL.

Right now `TextIndex::Add` and the variant that skips the lookup call `insert.Add(id, text)` first and then `Put(id, text, ...)`. `TextAdder::Add` appends the text into `batch_.texts`, which is a `PackedTexts` and so copies the bytes. `Put` then appends the same bytes to `arena_`. Each new text therefore exists twice until the batch is flushed and written, and the arena copy outlives the batch anyway.

I want the batch to hold `std::string_view`s into the arena. For that, `Put` needs to hand back where it stored the text. It already computes `at` from `arena_.Append(text)` and the length, so it can return `arena_.View(at, length)`. I still need to confirm that `View` exists and that views into the arena stay valid while it grows. That depends on how the arena allocates: chunked storage that never moves would hold, a single reallocating buffer would not. Both call sites become `insert.Add(id, Put(...))`, which also means the order flips and the text lands in the arena before the batch sees it. The other `Put` overload, which takes no tag, does not need the return value, so it can keep discarding it.

The lifetime contract moves to the caller. The views must stay valid until the writer has drained the batch. I'll put that on `TextAdder::Add` as a comment. I also need to look at anything that clears or rebuilds `arena_`, such as a `Rehash` that rebuilds the arena or a reset path, to make sure none of it can run while batches are still queued. `Rehash` as it appears only resizes slots, but it is worth checking. The flush code that binds `batch_.texts` probably iterates `PackedTexts` now, so it has to be adapted to a vector of views.

One edge case matters here. An empty text can come back from the arena as a view with a null `data()`, and `sqlite3_bind_text64` binds a null pointer as SQL NULL instead of ''. `Statement::Bind(int, std::string_view)` should substitute "" when `data()` is null. A test should add an empty text through the index and read it back as '' rather than NULL. It should also insert more than `kInsertJob` texts, enough to force arena growth while batches are pending, and check that every row in the table matches its input byte for byte.